The udev event tests repeat the same boilerplate in every case. Each test declares a DeviceEvent, asserts that deviceEventFromUdev accepted the message, and then compares vendorId and productId on separate lines. That buries the interesting part, which is the message going in and the pair of IDs coming out, and it makes new cases tedious to add. Tidy these tests so that each case reads as a single input-to-IDs expectation, with no change in what is checked.

Right now IdsFallBackToTheProductProperty and MissingIdsStayEmptySoTheRefreshShowsTheFirstKey each build a DeviceEvent and call deviceEventFromUdev with a four-field message and a number (1, 2, 3). They ASSERT_TRUE the result, then EXPECT_EQ vendorId and productId separately. The cases cover a few behaviours: a PRODUCT property like "1209/1/100" filling empty IDs, a short "46d/c52b/1211" being padded and upper-cased, and "garbage" leaving both IDs empty. All of that is hidden among repeated statements.

I plan to add a small helper, idsOf, that takes a UdevMessage, runs deviceEventFromUdev, and returns the vendor and product IDs as a std::pair<std::string, std::string>, aliased as Ids. Each case then becomes one EXPECT_EQ against Ids(...), and gtest prints both sides of the pair when they differ. The helper cannot use ASSERT_TRUE because ASSERT needs a void return, so it uses EXPECT_TRUE. A rejected message will still fail the test, but execution goes on and compares whatever the event holds. That is acceptable, since the comparison just adds a second failure.

The number argument becomes a fixed 1 inside the helper. These tests only look at IDs, so nothing they check should change. The first-case test, which also looks at the action mapping, keeps its explicit form. The file needs <string> and <utility> for the pair and the alias. The expected values stay exactly as before: "1209"/"0001", "046D"/"C52B", and two empty strings.